The scan's counts of files, info texts, posters and findings are worded in two places: the one-line summary in the window and the heading line of the saved report. Each place builds the same phrases separately, so a change to one wording can leave the other behind, and the two would then describe the same scan differently. The pluralising helper is also exposed in the public header as if other code were meant to use it, though it only serves these two outputs. I want both outputs to draw their counts from one shared wording. I want the helper kept out of the header, while everything reads exactly as it does now.

Today `scanSummary` builds three count phrases with `countOf`: files, info texts and posters. It builds the findings phrase inline, but only in the branch where there are findings. `scanReport` then calls `countOf` four more times with the same singular and plural words to build its "%1, %2, %3, %4" heading. So the pair "info text"/"info texts" and the others are spelled out twice. Nothing makes the window and the report agree beyond care when editing. On top of that, `countOf` is declared in the header with a comment, which makes it look like a public helper when it exists only for these two callers.

I'll put `countOf` in an anonymous namespace in this file and drop its declaration from the header. Next to it I'll add a small struct that takes a `CollectionScan` in its constructor and holds the four finished phrases. Both functions then build one of these and pass its fields to `arg`. I prefer this over keeping four loose local variables in each function, because loose locals would still repeat the word pairs. I also prefer it over a function returning a list, because named fields read clearly in the `arg` calls and their order can't get mixed up. The constructor is explicit so a scan never turns into counts by accident.

Some edge cases. The findings phrase is now computed even when `scanSummary` takes the "Nothing to fix" branch and doesn't use it; that costs nothing that matters. `scan.findings.size()` stays a `qsizetype` and goes through `countOf` as before. In `scanReport` the counts are built only after the early return for an unreadable folder, so that path is unchanged. The multi-argument `arg` overload takes the strings in the same order as before, so the outputs should be identical. Before dropping the header declaration, I still need to search the project for any other caller of `countOf` outside this file, tests included.

A test should pin down the exact strings for the singular and plural cases. For `scanSummary` that means both the empty-findings sentence and the findings sentence. For `scanReport` it means the heading line, using scans with 0, 1 and several items. Then any later change to a word shows up in both outputs together.